Every component that watches the bus (CPU, ROM, RAM, monitor, flowchart recorder) has its own hand-written switch that maps the runtime phase to the matching templated sampleAt or driveAt. These copies are already drifting apart and invite mistakes when a phase is added. Each chip should instead route through a single shared dispatch, with no change in behaviour.

In FlowchartRecorder::clockPhase1 the bus value is read from dataBusNet, or 0 when that pointer is null. A switch then sends kA1, kA2, kA3, kM1, kM2 and kX1 to the matching sampleAt<P>, and any other phase falls through and does nothing. The CPU, ROM, RAM and Monitor each have their own near-identical switch. The phases each one lists differ only because each one cares about different phases. A shared helper that takes the component, the phase and the bus value can hand every phase to sampleAt<P>. Since sampleAt is already a chain of if constexpr branches, a phase with no matching branch compiles to nothing. I still need to check that the recorder's sampleAt has no else branch that would act on the phases the switch used to skip.

I keep the null-pointer bus fallback and the early returns in place. I also don't use the wrapper form that latches sync first, because the recorder never calls latchSync here. A test should pin down that the address nibbles from A1–A3 and the byte from M1/M2 are recorded as before, and that X2 and X3 on the bus change nothing.